The non-singular level table of an effect can only be built by the routine that allocates it from the pool and stores it on the effect. Other code that needs the same table in its own buffer, or needs to know its size first, has to repeat the logic. The rule for which codings skip the reference level is also hard-wired, with ordinal coding always skipping it, and the codings are bare numbers. I want the sizing and filling usable on their own, with ordinal skipping as an option. The existing per-effect results must stay the same.

Today zlevLevelsNonSingOne does everything in one pass. It returns early when the effect has no crossed or nested classes. It sets up scratch space, using its own vector when the caller passes none, with stride max(classCount, K). It multiplies out R and S, allocates R*S*K integers from the pool, fills the rows, and stores the table in ef->nonSingularTable. A file-local skipsReference treats codings 0, 2 and 7 as dropping the reference level. Nothing outside this routine can size the table, fill a buffer it owns, or decide differently about ordinal coding.

I will split this into three pieces. zlevNonSingRowCount is a read-only function on a design and an effect. It multiplies levelCount - 1 over the crossed classes and levelCount over the nested ones, floors the result at 0, and returns 0 when the effect has no classes. zlevNonSingFill takes the table, scratch, the scratch stride, and a flag for whether ordinal coding skips the reference. zlevLevelsNonSingOne becomes a thin wrapper: count the rows, return 0 if rows * K is not positive, allocate from the pool, fill with the ordinal flag set to true, and store the table. That keeps today's behaviour for current callers.

I could have added a pool-free overload that duplicates the loop, but then the two copies would drift apart. A fill that writes into a caller-supplied table is the smallest shape that serves both uses. The predicate becomes a lambda that captures the flag and compares against the named codings CC_EFFECT, CC_REFERENCE and CC_ORDINAL rather than bare integers. The label-prefix code elsewhere is moving to named codings at the same time, so this fits.

Scratch handling needs care. The old code took any non-null scratch and computed its own stride, so it relied on the caller's buffer being large enough for 3 * max(classCount, K). Now the caller passes its stride. If scratch is null or the stride is below K, the fill falls back to its own vector sized by max(classCount, K). zlevLevelsNonSing will no longer keep a shared scratch vector of 3 * max(classCount, 1) + 3. I still need to check how its loop calls zlevLevelsNonSingOne afterwards, so that it passes nothing stale. Also, the fill itself still derives R and S from the class level counts. Any outside caller must size its table with the row-count function times K, or the two could disagree.

Tests should check a few things for effects with only crossed classes, only nested classes, and both. The table must be identical before and after when built through zlevLevelsNonSingOne. The row count must equal the number of rows filled. An effect with no classes must give 0 and no table. A class with one level must give zero rows without a write. An ordinal-coded class must have its reference level skipped only when the flag is true. A small or missing scratch buffer must fall back correctly.